The tool currently tries to recover the bus when it crashes. On a fatal signal during a transfer it repeats the cut write, sends a lone stop condition, prints "ended by" the signal, and dies by that same signal. This in-handler recovery is being withdrawn, so the test suite should stop exercising and faking it. The fake kernel should go back to plainly logging the calls it receives. The lock-file backend test should also stop pinning the exact error a symbolic link gives. What remains should still cover the other not-a-lock-file cases.

The test file's fake kernel, Kernel, does two jobs. It is both the port access and the credentials backend. On top of that its ioctl carries an extra path. When the case's errors map has a "fault" entry, every PPWDATA byte is printed to standard error as two hex digits. When the call log reaches the length given by "at", the fault signal is raised. The Faults test drives this. It calls process::walkBusBackOnFaults, builds a Kernel with "fault" and "at" set, chooses a port, and sends one frame through bus::Transmitter. It then matches the stderr byte trail and the "qx5180: ended by SIG…" line with EXPECT_EXIT and KilledBySignal. That test is the only reason the file includes faults.h and i2c.h.

With the walk-back-on-faults behaviour withdrawn, that test has nothing left to check, so it goes. The fault hook in the fake ioctl goes with it. Without a caller that sets "fault" the hook is dead code, and it was the only place the fake wrote to stderr or raised a signal. Once the hook is gone, PPWDATA is just logged through call like the other requests. I also drop the two includes. I should confirm nothing else in the file uses names from them before removing them; the bus::Transmitter and process:: names the rest of the file uses probably come from backends.h or privileges.h, but I'll check. The comment above Kernel lists the quirks the errors map understands. Its sentence about "fault" and "at" has to go, so the comment ends after the setgid and setuid quirks and no longer describes a key nobody reads.

I considered keeping the Kernel hook in place in case the feature returns. I reject that because an undocumented, untested branch in a fake is exactly what drifts. A test can always reintroduce it. The removal of walkBusBackOnFaults and of the fault handling itself lives in other files. Those need a look so that no signal handler is still installed somewhere while its test is gone. If one remained, stray stderr output on a crash would go unnoticed.

The second change is in the Backends test for the real lock and user database. Its table of things that are not a lock file of ours has a symbolic link case, and that case expects ELOOP rather than bus::kNotALockFile. ELOOP is what an open that refuses to follow a final link reports. That ties the test to one flag and one kernel's errno, unlike the other cases, which expect the backend's own verdict. I take the symlink entry out of the table and trim the comment to list a hard link, a FIFO and another user's file. I need to look at the lock-opening code to see how a link at the lock path is treated now. If it is meant to be rejected, that deserves its own assertion against whatever the code actually returns, not a leftover ELOOP expectation.

The remaining loop is unchanged in shape. For each case it writes "ROOTLOCK" to the other file, creates the hazard, and expects the lock neither taken nor the file changed. The rename-then-chown case still relies on chown to uid 1. Looking up the root account does not need root, but chown to another user does, so that case stays workable only when the test runs as root.

After the edit the tests should show three things. The fake kernel's ioctl logs every PPWDATA call with no side effects. The ClaimLimit and dropping-root tests are unaffected. The three remaining not-a-lock-file hazards each yield kNotALockFile and leave "ROOTLOCK" intact. A build with the two includes removed confirms nothing else depended on them.